The byte count reported after a program or verify run comes from the terminal host's own tally of confirmed blocks, not from the engine that sent them. The total should be the engine's count of bytes sent, so the summary agrees with what the transfer accounted. The cancel message text should also be defined in one place only.

This runner adds `host.BytesConfirmed()` to `FResult.Bytes` after each `TFlashEngine::Run`. The host builds that number from `BlockConfirmed` callbacks. The engine already keeps `FBytesSent`, which it raises as each accepted block goes out (in a verify, only when the block also compares OK), and it uses that for progress. That gives two tallies of the same thing that could drift. I'm dropping the `BlockConfirmed` hook and the size passed to `TransferStarting` from the host interface. The runner will add `outcome.BytesSent` instead. I still need to check that `TFlashOutcome` carries `BytesSent` and that the engine fills it in on every exit, including compare errors and interruptions. The early-interrupt branch here also has its own copy of the "Program/Verify operation canceled" strings. The engine side now exposes `CancelledText(operation)`, so I'll call that and keep one copy of the wording.

The host's `BytesConfirmed`/`BlockConfirmed` code probably has to go too, and so do any test doubles that override those methods. A test should check two things. First, a run that stops partway through reports exactly the bytes of the accepted blocks. Second, an empty image or an image error adds zero.